The icon and colour-bitmap builders decide whether a GDI bitmap was created by truth-testing the handle wrapper directly. That relies on an implicit conversion the project is moving away from, and it reads ambiguously. These checks should state explicitly that the handle is valid, with the same behaviour as today.

`MakeColourBitmap` copies the ARGB pixels only when `bitmap && bits` holds. `MakeIconPicture` calls `CreateIconIndirect` only when `colour && mask` holds. Both lean on the wrapper's contextual bool conversion. Other GDI call sites (`BufferedDc`, `ResampledPicture`, `FitLabelFont`, `PaintNotice`) are switching to asking `Valid()`, which suggests the wrapper's conversion is going away or becoming unwanted. Left alone, these two functions would either stop compiling or stay the odd ones out. I use `Valid()` rather than comparing `Get()` with nullptr so every site reads the same and the wrapper keeps the single definition of what "valid" means.

The logic must not change. If `CreateDIBSection` fails, or succeeds but leaves `bits` null, nothing is copied and the empty bitmap is returned. If either the colour bitmap or the `CreateBitmap` mask is invalid, `icon` stays null and an empty `platform::Picture` comes back. I should still grep for any remaining bare truth tests on these wrappers. A test should pin that a normal-size icon yields a non-empty picture, and that a failed bitmap creation yields an empty one rather than a crash.